When a document's element is named PRE (any letter case) and has no attributes, the writer puts out its start tag as "<PRE>". The parser reads that as the opening of a PRE section. One case is a reply whose root is PRE with an added Errors section. Reading it back then loses the element's children, and the reply no longer loads by its root name. Written output should read back as written.

The parser treats "<PRE>" in any letter case as the start of a PRE section. It runs to the next "</PRE>" and holds no elements. XMLWriter::Element writes the start tag through StartTag and then puts '>'. For an element named PRE without attributes, that gives exactly "<PRE>", so its content, such as Errors, is swallowed as raw text on reading. I plan to record the output size before StartTag. If the tag written so far is four bytes and starts with "<PRE" ignoring case, I put a blank before the '>'. That turns "<PRE>" into "<PRE >", which the parser should take as an ordinary start tag. Renaming the element or escaping its content would change what was written. A tag with attributes is already longer than four bytes, so it is untouched. An empty element goes out as "<PRE/>" by an earlier return, so it is probably not affected either. I also need to note the rule in the format comment.

Tests should round-trip nested PRE elements in mixed case and a pre root holding Errors. An element with attributes and a real PRE section must keep their form. On the storage side, a root named PRE with an added error has to load again by its tag. The fuzzer seeds should gain the case it found.